The Option Features view cannot be translated. Its window title, the Frequency Range, Scan and Frequency Mode group titles, the question asked before a range change clears channels, and the undo step names are all fixed English. The fixed drop-downs (TOT, squelch, VOX, backlight, display, PTT-ID, PF3, scan mode, power, bandwidth, duplex, step) and the work-mode radio buttons show the model's raw text. With a translation loaded, this view should appear in the user's language, like the other views now being localised. The values written to the radio image must not change.

Today the view builds many visible strings with QStringLiteral: the window title, the three group-box titles, the message box that warns how many channels a narrower range will clear, and the two History step names ("Narrow frequency range", "Change frequency range"). The box caption comes from QString::fromLatin1(kProgramTitle). None of these pass through tr(), so a loaded translator cannot reach them. The work-mode radio buttons take Text(kWorkModeList[n]), and the fixed combos are filled by Fill. Fill probably puts the model's string in as it is, so those lists stay untranslated too.

The plain strings are simple. COptionView is a widget, so tr() gives them the view's context. The message with a count becomes tr(...).arg(lost), which keeps %1 inside the translatable text so a translator can move it. For the caption I'll use ProgramTitle(), the same call the model view's band warning now uses, so every dialog shows one title. Undo step names appear in the Edit menu, so translating them is right. The other views are getting the same treatment.

The combos need more care. If I send their display text through ModelText, anything that reads a chosen value back with currentText() gets a translated string and can no longer match model text. The ChannelGridDialogs fill dialog solves this by storing the model text as item data and mapping back through it. Here the lists are fixed, indexed tables, and Select already places a value by position, so I'd rather keep this view positional. I'll add a small FillChoices that clears the combo and adds ModelText(entry) for each entry, with no data. The reading side then relies on currentIndex, which does not depend on language. I still need to check that the code reading these particular combos uses the index and never the text. That check is the real risk in this change.

Not everything moves. The decode and encode combos keep Fill(ToneList()), because tone codes such as "D023" or "88.5" are the same in every language and may be matched as text. The fill dialog also leaves tones untranslated. priorityChannel is not a fixed list, and CommitFrequencyRange reads it by currentText() to restore the choice after new limits apply. It holds channel entries, not model words, so it stays as it is. The "---" label between the limits is punctuation and stays a literal. The edit limits set in FillFixedLists (setMaxLength calls) are unaffected.

An edge case: a translated entry can be longer than the English one, so a combo may widen. That is a layout issue, not a data one. With no translator loaded, ModelText should give back the same English the user sees today. Since the order of entries is unchanged, positional selection matches the image exactly as before.

A test should load a translator, or a stub that changes strings, open the view, and check that the fixed combos and radio buttons show translated text. Picking an index should still write the same option byte to the image as in an untranslated run. Decoding an image should also select the same positions. The tone combos should still hold the raw codes. With no translator, the titles, captions and the clear-channels question should read exactly as before, and the undo entries for a range change should carry the two existing names.